When the market stops answering, or answers without usable prices, the panel window gives no sign of it. It keeps looking exactly as it did, so a user cannot tell fresh figures from stale ones. The window title should say when the market is offline or has no fresh data, and return to plain "Marrowfin" once the market answers normally again.

Today the panel's title is just "Marrowfin" whatever happens to the widget's requests. A refused connection, a 503 carrying the market's "no fresh data" error, and a 200 reply with an empty data object all leave the window unchanged. I plan to have the PanelWindow follow a market health watch. Its verdict sets the title to "Marrowfin (offline)" or "Marrowfin (no fresh data)" and puts the reason in the row's tooltip. A clear verdict resets both. I prefer the title over drawing inside the row because the title is what an outside observer can read, and it leaves the widget's own drawing alone. The bar output gets a matching error class and a reason line in its tooltip, tested separately.

For the panel test I walk three failure cases in one session. Each case fails the market, presses r to refresh, and waits until xdotool's getwindowname reports the expected title. It then recovers the market, refreshes again, and waits for "Marrowfin". Doing the cases in sequence also checks that a recovery really clears the state before the next failure. An empty data object must count as no fresh data, not as offline. The title is read until it matches, because updates arrive asynchronously. The test ends by pressing q and checking for a clean exit code.